The owned-handle tests only check that value bodies don't pile up. They cannot tell when a found value or a link handle outlives the container that owns it. I want a count tests can assert on, so that a handle kept past its container shows up as a failure.

Right now containers hand out owned handles: found values from Cfg_FindValue, and link handles from Cfg_ReadLinkHandle, which today are built as plain LinkBody. These sit in an owned index grouped by container body, and the tests only compare the number of live value bodies. That misses link handles completely. It also can't tell a handle that is still listed under a dead container, or one the index has lost, from a handle that is fine. I need two numbers that should always match. The first is every owned handle alive, counted from the handles' own constructors and destructors and not from the index. The second is the handles listed under a container whose generation is still live. If the first is bigger, a handle has outlived its container.

Counting from the index alone can't do this, because a lost entry would simply not be counted. So I'll give link handles their own subclass that bumps a global counter, the same way FoundValue will. Both get deleted copy operations so the count stays exact. The header declares a small struct with defaulted equality, plus the function that fills it in. That function has to cope with the index already being gone or no longer live at the end of a run, in which case it reports only the live count. Tests should check that the two numbers stay equal on every pass through the loops over containers and clicks, including a new case where a message container holds a link. They should also check that exactly one handle is alive when one container keeps its value.